The bare-insert benchmark starts its "Numero Progressivo" counter at zero and steps below it. That clashes with rows a server database keeps from earlier benchmark runs, so repeated runs against a persistent server can fail or measure the wrong thing. The numbers it uses should never collide with stored rows.

BM_InsertNudo keeps a static qint64 counter that starts at 0, commented as "below every number the window gives", and uses it as "Numero Progressivo" for raw INSERTs into "Vardello". Zero stays clear of the window's numbers, but it is not clear of the benchmark's own earlier rows. An in-memory or throwaway database starts empty each run, while a server database keeps what earlier runs wrote. A fresh run then starts again at 0 and probably hits those leftover rows, likely on a uniqueness constraint.

I'll start the counter from the stored data instead. A one-time lambda initializer runs SELECT MIN("Numero Progressivo") on DbArchivio() and takes qMin with 0, so the start is never above zero. If the query returns no row, the start falls back to 0. An empty table gives a NULL MIN, which probably converts to 0 through toLongLong. I'm not switching to wiping the table, because it may hold data other benchmarks rely on. A test should run the benchmark twice against the same persistent database and check that the second run's inserts succeed.